When a video file is cut short, or its header promises more frames than it holds, or a frame's packet cannot be decoded, asking the AVI shim for that frame returns the last decoded picture again instead of reporting that the frame is missing. Callers should get no frame for frames the file lacks, so they can tell a missing frame from a repeated one. Opening a path that is a non-directory component should also count as a file-open failure.

Right now GetFrame decodes forward until the next picture would lie beyond the requested position, then converts whatever picture is current. Nothing checks that this picture is the frame that was asked for. So past the end of a truncated file, or at an undecodable packet, the previous picture comes back as if it were the requested frame. I plan two guards that return an empty span. The first fires when no picture lies ahead and the position is more than one frame past CurrentTime, meaning the pictures ran out early. The second fires when the demuxer knows of a packet at or before the position that is later than the shown picture, meaning that packet produced no picture. It only applies when the decoder does not reorder pictures. With B-frames a packet's time does not say which picture is its own, so I skip the second guard there rather than reject good frames. The second guard needs new FfVideoFile accessors, ReordersPictures and LastPacketTimeAtOrBefore. The access-error test moves into FfVideoFile and gains ENOTDIR, so the movie shim can share it.

Tests should cover these cases. A truncated AVI returns empty spans for frames beyond the data, but still returns the final frame and the frame just after it. A corrupt packet in a stream without B-frames yields no frame. A B-frame stream still gives pictures.